The draft code's function signatures for `CEditorDraft::Sync` and `CEditorDraft::Update` are wrapped differently from what the project's formatter now produces. They should be re-wrapped to match its output, with no change in behaviour, so later diffs stay free of formatting noise.

Right now `CEditorDraft::Sync` puts `std::string* why` on a second line, although the whole signature fits within the line width the rest of the code now uses. `CEditorDraft::Update` breaks before `const std::string& sourceFile` when that parameter fits on the first line. Both layouts look like they came from a narrower column limit. Nearby code elsewhere is being reflowed the same way, such as the ternary alignment and the test table, so this is part of one formatter pass. Re-running the formatter is better than hand-tweaking, because it gives the layout the tool will keep.

Only whitespace and line breaks move. Parameter types, names and order stay identical, and the bodies are untouched, so the behaviour of `Sync` and `Update` cannot change. The matching declarations in the header probably deserve a look under the same pass, although only the layout could differ there. No new test is needed. The existing editor draft tests should pass unchanged, and a formatter check on the file should report it clean.